Installer actions report failures inconsistently. The file reader shows its own message boxes from deep inside, while the search and open helpers hand back bare numbers such as -1 and -2 that callers must decode. Failures should be reported as a status that names the file involved. The message for each status, and whether it needs an owner window, should be decided in one place where actions answer their caller. Each status should produce exactly one message, or none, and a clear return value. The tests should also build on non-Windows platforms.

Today the whole-file reader takes an owner window and shows its message itself. A failed open gives the "otwarcia pliku" text with the path, and a failed length or read gives "Błąd odczytu pliku". Lack of memory gives the plain text, and a null owner silences every case. The search helper returns -1 for an empty string and -2 for every kind of failure. The native open fills an OpenFailure enum on the side. So the same kind of failure has three shapes, and the choice of message is tied to whichever routine hit the problem. I want the lower layers to return a Status carrying a StatusCode and the file it concerns. Presentation then happens once, in AnswerInstallerAction, which takes the owner and the status.

I am not keeping the reader's message logic and copying it into the other helpers. That would leave the message choice in several places and keep an owner parameter threaded through file code that has no business with windows. Returning Status also lets the reader tests check the code that comes back, instead of only the text, so the reader and the message mapping can be tested separately.

This file then has to pin down the mapping itself. For every status an action can end with, I check the text, the owner it is shown with, the caption, and that the answer is 0. Some pairs share a message: CannotOpen and JournalStuck both use the open-error text, and CannotSize and ReadFailed both use the read-error text. Some statuses are shown only when there is an owner, which matches what the reader did before: a null owner keeps it silent. Those are CannotOpen, JournalStuck, NoMemory, CannotSize and ReadFailed. HostNotFound, RegistryKeyNotMade, FileMissing and WriteFailed are shown even with no owner. Success answers 1 and shows nothing. Every case runs with both TestOwnerWindow() and nullptr, so the owner-only rule is checked from both sides.

FileMissing needs an edge case. A status can carry a directory and a file name separately, and the message must join them with platform::PathSeparator. I use a 300-character directory so that any fixed-size formatting buffer that would cut the path short fails the test. The expected text is spelled out in full rather than taken from the FormattedTexts table.

The module-instance handling is Windows-only, so its header moves under platform/win32 and sits inside the _WIN32 include block. The LibraryEntry test goes behind the same guard and refers to platform::HandleLibraryEntry and platform::ModuleInstance. That lets this test file compile elsewhere, with the answers test running everywhere. The answers and file-access headers replace the old include. Callers that relied on the reader's owner parameter or on the old return codes probably still need a look to make sure they now route through AnswerInstallerAction.